Our test helpers live in a namespace called `testing` inside `plenvista`. That name shadows GoogleTest's own `::testing`, so every test must spell gtest types with a leading `::`, and a missing qualifier can quietly pick the wrong one. The tests also treat yes/no state as numbers: they compare "modified", "selected" and export/undo results against 1 or 0 and assign 0/1 to them. The helpers should sit under a name that can't collide with gtest, and the tests should state these flags as true/false, so they read clearly and still hold if the flags become real booleans.

Today the main-window tests pull their helpers in with `using testing::FileStore`, `testing::ScriptedFiles` and `testing::ScriptedQuestions`. Those declarations sit inside `namespace plenvista { namespace { ... } }`, so the bare word `testing` resolves to our own `plenvista::testing` and not to GoogleTest's. That works, but only by luck of lookup order. The project-file test already shows the cost: its fixture derives from `::testing::Test` and calls `::testing::UnitTest::GetInstance()` with a leading `::` so it doesn't land in our namespace. Any test that forgets the `::` gets a confusing error, or worse, an unintended match.

I don't want to keep the helpers where they are and just qualify gtest names everywhere. That puts the burden on every future test author and leaves the trap in place. Renaming our namespace to `test_support` removes the clash at its source. After that, `testing` means GoogleTest again. So in this file the three `using` declarations change, and so do the two fully qualified `testing::ScriptedFiles` / `testing::ScriptedQuestions` locals in `SaveAsThenOpenThroughTheRealProjectFile`. The same rename has to happen in every other test file and in the helper headers themselves: the export, undo and project-file tests, the recorders, random texts, the legacy writer and the fixtures. Otherwise the build breaks. The header directory can probably keep its `testing/` path, since only the C++ namespace collides. I'll grep for any remaining `testing::` that isn't gtest before I'm done.

The second part is how the tests speak about flags. `project().modified`, `project().changed` and `ModelPoint::selected` are checked with `EXPECT_EQ(..., 1)` and set with `= 0` / `= 1`. They are really yes/no states, and probably they are being turned into `bool`. In any case, `EXPECT_EQ(modified, 1)` pins an integer encoding that nothing actually promises. So `EXPECT_TRUE(project().modified)` and `ASSERT_TRUE(project().modified)` replace those comparisons, and assignments use `true`/`false`. The export and undo tests follow the same pattern: `export_directx` and `undo.move` results are checked with `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` rather than against 1 or 0.

One subtlety: `EXPECT_TRUE` is slightly weaker than `EXPECT_EQ(x, 1)` if the value were still an int that could be 2. That's acceptable only because these values mean success or modified, not a count. I'll check the real types before relying on it. Fields that are genuine counts or modes, such as `point_mode`, `selection_size` and `undo.position`, stay as integer comparisons. The settings toggles like `reverse_z` and `write_templates` in the export test also keep their current form for now.

Nearby, the project-file fixture drops its hand-rolled temp directory built from the test name, along with its `SetUp`/`TearDown`. It uses a shared temporary-directory helper instead, and `file_io.h` moves under `base/`. That file's includes need updating to match. Some lines in this file also get re-wrapped to the formatter's width, such as the long expected-actions vector and a comment's alignment. That is layout only.

The tests themselves should keep pinning exactly what they pinned before. After Translations OK, the model is marked modified. Opening over a modified project asks first. Clearing a point's selection disables Delete. The menu bar lists the same actions in the same order. A clean build with no `::testing` qualifiers needed on new code, and the full suite passing unchanged, is the check that matters.